The headless main window, which tests and benchmarks use in place of the real one, declares its controls by hand: eight rows of per-table text boxes, the preview boxes, the check boxes, surfaces, two labels and a timer. That list repeats what the window's layout already says, so the two can drift apart without anyone noticing. It also has no buttons, so tests cannot click them as a user would. I want the headless window to get its controls from the same layout the Qt window is built from, buttons included. Tests would then drive exactly the controls the real window has.

Today HeadlessWindow owns its controls as named members. There is a Row alias, a std::array of kTableCount controls held by value, and fields named after the form's places: txtSinLen through txtSinSpeed, txtPrvXmax, checkSin, SinusPic, picPreview, lblpeakhigh, lblpeaklow and Timer1. The constructor then has to wire each of these into a FormControls by hand. Now that FormControls holds TableRow arrays of interface pointers, and the Qt window builds its widgets by walking a layout table through a builder, this hand-kept list is a second copy of the layout. Nothing checks it against the first. It also leaves out buttons, which the logic now listens to.

My plan is to build the headless controls with the same walk. A private Factory class, defined in the source file, makes an in-memory control for each layout row and binds it to its place in controls_. The controls have to live somewhere with stable addresses, because FormControls and MainForm keep raw pointers to them. So I store them in one std::deque per kind: text boxes, check boxes, surfaces, labels, buttons and timers. A deque never moves its elements when it grows at the end, and a vector would. A fixed array would bring back a hard-coded count per kind, which is the duplication I am removing.

Tests still need the concrete memory types so they can type, tick and click. They used to reach these through named fields; now they name a place in FormControls. A small trait, MemoryControlOf, maps each toolkit interface to its memory class. Two control() overloads take a pointer-to-member, one for single places and one for TableRow places plus a table index, and static_cast the stored pointer down to the memory type. The cast is valid only because the Factory creates nothing but memory controls for this window. That holds by construction, but it is worth keeping in mind. Reading a place the layout never bound would dereference a null pointer, so the layout has to fill every place a test asks for. typeOver and pasteOver now take MemoryTextBox directly, since the Box alias goes away.

Member order matters for teardown. The deques and controls_ are declared before form_, so form_ is destroyed first and MainForm never outlives the controls it points at. form_ stays a unique_ptr because it can only be built once controls_ is filled. The table index is converted with a static_cast to size_t, so a negative or out-of-range index is the caller's error and is not checked.

Other code has to follow. Every test and benchmark that used txtSinLen[i] and similar fields now calls control(&FormControls::txtSinLen, i). The constructor has to run the shared builder and no longer wire fields by hand. I still need to check whether the command-line exporter used this class, because the old comment named it and the new one does not.

Tests should pin down several things. After construction, every place in FormControls that MainForm reads is non-null and has the layout's initial text. Typing into a box through control() gives the same table numbers as before. Ticking the timer runs the preview, and clicking a button reaches its handler. One check should also confirm that the headless window and the Qt window bind the same set of places, which is the point of sharing the walk.